Deleting several sites from the view today means removing them one at a time, so each removal searches and shifts the site list again and the view probably repaints after every one. Removing a batch of named sites should be one pass that keeps the survivors in order, tells listeners about each removed site, and repaints once.

Today TSiteList only offers Take(int Index), which erases one element from FItems and drops its key from FByName. A caller deleting a selection has to find each site's index and take it, so every removal shifts the vector, giving quadratic work for large selections. I want one list operation that resolves the names through Find into a set of pointers, then walks FItems once in the erase-remove style: matched items move into a result vector and lose their FByName entry, the others are compacted forward, and the tail is erased. I use a pointer set rather than name comparisons so repeated names in the input, or names that match nothing, just fall away. The taken sites come back in list order, which the header comment should state.

TQuillonView then needs a DeleteSites that fires OnDeleteSite for each taken site and calls Paint once. Tests should check that unmatched and duplicate names do nothing extra, that survivors keep their order, that Find no longer returns removed names, and that the returned sites come back in list order.